When the session bus stops, the desk blames the keyring. A secret read that gets no answer is reported as the keyring's or Secret Service's silence, and a quit during such a read logs that the keyring had not answered. Both messages are wrong when it was the bus that went quiet. Also, while a bot that is switched on is starting and its secret read waits, its status probably shows "disabled" rather than "connecting". Users should see which of the two did not answer, and a bot that is on should look like it is starting.

A stopped keyring daemon and a stopped session bus fail a Secret Service call the same way today. Either D-Bus's own time-out fires or our call limit does. The backend turns both into the keyring's silence, so a stopped bus shows up in the bot's status, in a save's answer and in the quit log as a keyring problem. That points the user at the wrong daemon. The backend side is to ask the bus daemon a small question of its own alongside each call. If that question also goes unanswered, the call fails with "Couldn't access platform secure storage: the session bus did not answer within 25 s". A quit during such a call logs "the program is ending: the session bus had not answered" instead of the keyring wording. In this desk-level test file I need to pin down that these words reach the user unchanged.

The second need is the bot's state during its start. A bot that is on reads its App Secret before it connects. While that read hangs on a silent store, the state should be "connecting", never "disabled". I'm adding a small `bot_state_now` helper that asks `bot_state` for the feishu channel. In the existing test where a bot that is on starts beside a stopped store, I'll poll until it reports "connecting". After the error event arrives, I'll go through every feishu-state event the client has collected so far and expect none of them to say "disabled". Polling rather than waiting for an event matters here, because `bot_state` has to report the state while the read is blocked, not merely an event announce it once.

For the new wording I'm adding a test where the bot first comes online and then either the keyring or the whole bus stops. Both cases sit in one table so each carries its words and its quit ending. The keyring row reuses the existing `kSilentKeyring` and `kKeyringEnding`. The bus row gets its own 25 s text and ending.

In that test a save that switches the bot on again posts its request. Its answer has to be "The settings were saved, but whether an App Secret is kept could not be read: " followed by the right words. The error event has to carry the same words. After `let_go` the bot must come online again. I compare `updatedAt` against the error event's timestamp, so the earlier "online" from before the stop cannot satisfy the wait.

The quit case is trickier. I set up a secret with the bot off, then switch it on only in the config file on disk, so the setup desk never starts it. Each round starts a fresh desk with the store stopped and waits for "connecting". For the keyring row I want proof that the start's read actually reached the keyring before quitting, otherwise the quit might land before the call and log nothing. So I watch the bus and wait for the Properties GetAll on the secrets path. A stopped bus lets nothing through to watch, so that row relies on the "connecting" state alone.

`quit_app` must then answer ok with null, the desk must end, and the log must contain "[feishu] bot not started: " plus the ending exactly once. A second line would mean the start was retried or reported twice. Zero would mean the quit was not reported at all. Each round ends with `let_go` so the next round starts clean.